The keys overlay in the preview only edits the fractals' keys. The balls scene, which plays before 12 s, has its own keys file, but while the playhead is in it the overlay shows nothing editable for it. Tuning its uniforms means hand-editing that file and reloading. I want the overlay to follow the scene under the playhead. In the balls part it should show, add, move, drag and undo the balls' keys, write them to the balls' own file, and leave the fractals' file untouched. Anything chosen in one scene should not carry over into the other.

Today the session holds a single keys_file::KeysEditor, editor_. It is built from reloads_.keys_path(), reloads_.keys() and the fractals' track rules. Every branch of apply(const KeysEdit&) goes straight to editor_: move_key, set_value, set_curve, add_key, end_drag and the rest. The drag origin is typed as tavolune::FractalsKeys, and the free-uniform cache remembers a shader text and keys but not which scene they belong to. With the playhead in the balls part, the overlay therefore still edits and shows the fractals' keys, which is the wrong scene.

I'll add a second editor, balls_editor_. It is built from reloads_.keys_path(KeysScene::balls), reloads_.balls_keys() and the balls' rules. A shown_scene() function reads the playhead and picks the scene, and two editor() overloads, one mutable and one const, return the editor for that scene. That way every use of editor_ in apply becomes editor() and the edit logic stays the same. The other option is to branch on the scene inside each edit, but that repeats the same choice a dozen times. shown_keys() goes through reloads_.keys_of(scene), and part_start_ms() gives the demo time at the scene's time 0, so the view can show the balls' times as the demo's. drag_origin_ becomes SceneKeys so that it can hold either scene's keys.

The awkward case is the selection, the active track, the clipboard target and an unfinished drag, because they index tracks of one scene. If the playhead crosses 12 s, those indices would point into the other scene's tracks. edited_scene_ records which scene they belong to. follow_scene() runs at the top of apply, and when the shown scene differs from that one, it drops the choices and the drag origin. The free-uniform cache also needs its own scene marker, free_uniforms_scene_, so that a cached list from the fractals' shader is not offered for the balls. take_written_keys on the reloads needs the scene as well, so the written keys reach the right scene and the watcher does not reload the write as a foreign save. Saves elsewhere and the keys_saves_seen_ check probably need a look for the balls file too.

A test should start at 5000 ms with a glow uniform added to the balls shader. It should check that part_start_ms is 0 and part_ms is 12000, and that glow appears among the free uniforms. Then it adds the track and a key, and checks that the balls file on disk matches while the fractals file's bytes are unchanged. It should also check that a multi-step drag is a single undo step and that undo restores both the view and the file.